Each fuzz harness carries its own copy of the routine that writes a seed file into the VK_FUZZ_SEED_DIR folder. The copies are nearly identical but drift in small ways. I want a single shared implementation, so that seed writing behaves the same in every harness and only one place needs fixing.

Today the sprite-sheet record harness packs the record into a ByteBuffer. It then opens folder + "/" + name with fopen in "wb" mode, returns quietly if the open fails, fwrites bytes.size bytes and closes the file. The JPEG, TGA, audio and description harnesses each repeat this fopen/fwrite/fclose sequence with their own small differences. I am moving it into a shared helper declared in FuzzSeeds.h that takes a folder, a name, a pointer and a length. Harnesses that used a vector-based writeSeed drop their local copy and probably call the shared one directly. This harness still has to pack the record first, so I keep its anonymous-namespace writeSeed as a thin wrapper. The wrapper calls ::writeSeed with bytes.bytes and size_t(bytes.size).

The explicit :: qualifier matters. Without it, the call inside the namespace would find the local overload first and would not see the global one. The shared helper's exact signature, and the vector overload the other harnesses probably rely on, still need checking in FuzzSeeds.h. A test should confirm that the seed files written for this harness are still produced and still match the packed record bytes. A missing folder should stay a silent no-op, assuming the shared helper keeps that behaviour.